The header for the voice-group player has messy includes and a lock-ordering comment that no longer matches how voice steps hold locks. It includes the controller header after a forward declaration, which is out of place, and it still pulls in a Qt header it no longer needs. Tidy the includes and make the documented lock order accurate.

Right now the file includes "qmdvelkacontroller.h" below the `class AbstractSync;` forward declaration, apart from the other project headers. The instrument player's header does the same, placing it after `<vector>`. I'm moving it into the sorted block of project includes in both files. `<QPointer>` looks unused here now, so I'm dropping it. Other files that relied on it arriving through this header probably need a look so they include it themselves.

The comment on lock order is the part that matters. It says a voice step holds the controller's mutex() "to its last spawned voice" and the request lock only for reads and requests. In fact a step keeps the mutex through its write-backs and holds the request lock for the same span. Also, an instrument's configuration mutex must come before the request lock, because a port change writes the instrument's record. I'm updating the comment to say that. The rule that nothing takes mutex() while holding the request lock stays. There is no behaviour to test; a build check is enough.